The schedule-editing tests keep their own private fixture: a schedule on a scripted host laid out on an SVG surface, plus helpers that press and click at a row and minute. Other view tests that need the same mouse-driven setup, such as drag or move scenarios, cannot reuse it and would have to copy it. The wanted outcome is one shared fixture that any view test can use, with these tests behaving exactly as before.

Right now this test file defines ScheduleEditingTest itself. Its SetUp lays out the cTimeSchedule through RecalculateAndPrepareToPaint. Press turns a minute into an x of 30 plus minute/5 and a row into a y of 25 per row plus 10, then calls MouseDown. Click follows the press with MouseUp, and Periods collects start and stop minutes. The file also includes gtest and the time_schedule header for this setup. The pixel mapping is buried inside Press, so a new test that wants to move the pointer would have to repeat it.

I'll move the whole setup into the view test doubles header as ScheduleViewFixture, next to ScriptedCalendarHost. I'll pull the mapping out into static X and Y helpers and add Move and Release. Layout becomes separate from SetUp so a test can lay out again later. That header then needs the gtest and time_schedule includes itself. In this file ScheduleEditingTest becomes an alias, so the existing TEST_F names don't change, and the file can drop the two includes it no longer uses directly. The alias is lighter than a subclass here because it adds nothing. The test that matters is that the existing editing tests still pass unchanged, which shows the coordinates and click behaviour were carried over exactly.